A drop-down speed button turns application hints off while its menu is open, but they often stay off for good afterwards. The menu usually swallows the mouse release that opened it, and hints only come back on that release. Separately, a speed button bound to an action keeps showing its own Glyph even when the action has a picture in its list's Images. Hints should always return when the menu closes, and an action's picture should replace the glyph when there is one, leaving the glyph alone otherwise.

Today DropDown saves Application->ShowHint() into AppShowHint and switches hints off before the menu runs. The only place they come back is MouseUp, for a left press on a drop-down style button. The press that opens the menu usually has its release taken by the menu, so the button never sees MouseUp and hints stay disabled. The exception path in DropDown does not restore them either. Rather than add another save/restore of the global flag, I'll add a hint hold-and-release member, of the kind the button frame will also release on WM_CAPTURECHANGED (probably from sVclUtils; I need to confirm it tolerates a second release). DropDown holds it, then releases it after the menu returns on both the normal and the exception path. MouseUp keeps its release, which should then do nothing if the menu already gave hints back.

For actions, I'll override ActionChange the same way I will for the bit button. If the action's image will be shown, I assign an empty bitmap to Glyph first so the inherited code fills it from the action. An action without a picture leaves the button's own glyph alone. Then I call DoActionChanging for a custom action and invalidate the common data so the skin repaints. ActionImageShown and DoActionChanging probably already exist as shared helpers, but I should check. The file needs ActnList.h, and the header needs the override and the member.

Tests should open the drop-down with only a press and check that hints are off while the menu is up and on again afterwards. They should also check that the glyph's colour stays until the action gets an image index, and then the action's picture shows.